The text helpers convert UTF-16 to UTF-8 but not back. Code that holds a UTF-8 name and needs it as UTF-16, such as names that some volume formats or platform calls store that way, has nothing to call. A UTF-8 to UTF-16 conversion is wanted that produces correct surrogate pairs for characters beyond the BMP. Malformed input should become replacement characters instead of failing or producing garbage, because names read from damaged media are often malformed.

Today the file has Utf16ToUtf8, which hands each UTF-16 unit to the shared Decode helper, and Cp437ToUtf8. Both produce UTF-8 strings. Decode only works in that direction, taking code units by index and writing UTF-8 bytes. The reverse direction reads bytes and writes 16-bit units, so it cannot reuse Decode. I am writing a small standalone byte decoder that returns a std::u16string. Its declaration probably also belongs in the matching header next to Utf16ToUtf8.

The loop classifies each lead byte by its high bits to find how many continuation bytes follow (zero to three). A lone continuation byte or a byte matching none of the lead patterns gives U+FFFD and consumes only itself. While reading continuation bytes, if the input ends or a byte lacks the 10xxxxxx form, I set U+FFFD and break before advancing, so that byte is decoded again as a fresh lead and a valid character right after a truncated sequence is kept. Any result above 0x10FFFF or inside the surrogate range D800–DFFF also becomes U+FFFD. Code points from 0x10000 up split into a high and a low surrogate. Everything else is stored as a single unit.

A test should check that ASCII, two-byte and three-byte BMP text, and a four-byte character survive the trip back through Utf16ToUtf8 and come out as the expected pair. It should also check that a truncated sequence followed by ASCII yields U+FFFD and then the ASCII character, that a stray continuation byte yields one U+FFFD, and that a UTF-8-encoded surrogate yields U+FFFD.